Running a variant through the Python binding should run the solver and then return that run's finished results in a dict, along with the solver time. Today the read-back step can be refused even after the solver completes. It tries to take a shared lock on the work folder, but the run that just finished still holds that folder's lock. So a completed run can come back as a busy fault, or hang, instead of returning results. Readers from outside a run must still share the folder lock as they do now. The helper that marks hand-written result files as a finished set should be usable by other tests.

Today `readLoadedSet` always builds a `WorkDirLock` in `LockMode::Shared` on the folder. If the lock is not held, it throws a `RunFault`: `Busy` when the status says busy, otherwise `BadInput`. In `runVariant`, the read happens inside the scope where `lock` has just been passed to `runSolver`, so the folder is still locked by this same caller. That lock is probably exclusive, so the shared attempt most likely reports busy. Either way, the caller's own lock blocks a read of the results it just produced.

I'll add a `lockedByCaller` parameter that defaults to false, and hold the reader's lock in a `std::optional<WorkDirLock>`. The lock is taken and checked only when the caller does not already hold it. Outside callers keep the current behaviour without any change, and `runVariant` passes true. I could instead release the run's lock before reading, but that opens a window where another process could change the folder between the solve and the read. Keeping one lock held across both steps avoids that. The optional keeps the lock's lifetime the same as before when it is taken, which is the rest of the function. While in this file, I'm qualifying `fieldRecordDistanceMm` in `jetField` with `torvex::`, since the unqualified name probably no longer resolves here.

For tests, the study-table helper that fills in missing result files and writes the result stamp moves onto `test::TempDir` as `stampResultSet`. It throws on a stamp fault, where the old version used `ASSERT_TRUE`, so any test can fake a finished set. Tests should check two things. A plain read of a stamped folder still works, and is refused as busy while another holder has the folder locked. A read made while the caller holds the lock returns the set instead of faulting.